Allocating an empty numpy array through our helper costs more per call than it needs to. Each call builds an argument tuple before invoking numpy.empty. This helper sits on a hot path, so we want it cheaper while behaving exactly the same on every supported Python version.

Today np_empty hands shape and dtype to numpy.empty through PyObject_CallFunctionObjArgs. That walks a varargs list and packs it into a fresh tuple before the call. The result is then checked through Ref::check. Related helpers such as np_zeros probably go the same way, but np_empty is the one I want to speed up now. numpy.empty supports the vectorcall protocol, so I can pass a two-element stack array of {shape, dtype} with no keywords and skip building the tuple entirely.

PyObject_Vectorcall is public only from 3.9 (PY_VERSION_HEX 0x03090000). Older interpreters expose _PyObject_Vectorcall instead, so I branch on the version. The result still goes through Ref::check, so error handling stays unchanged. I'm passing a plain count of 2 with no offset flag, which is fine. A test should check that np_empty still returns an array with the requested shape and dtype, and that an invalid dtype still raises.